Our inter-process named locks can be left broken. A lock is a directory with its time-to-live kept in a separate ".ttl" file beside it. If a holder is killed between making the directory and writing that file, nothing says when the lock goes stale, so waiters can hang on it. When a lock does go stale, several waiters may try to break it at once and trip over each other. A waiter stuck for a long time also gives no sign of it anywhere. We want locks that can never be left without a time-to-live, stale locks that get cleared cleanly by one waiter, and a visible note in the run log when someone waits too long.

Today a lock is a directory named "lockfilemod_" plus the name, created atomically, with a four-byte little-endian time-to-live in a ".ttl" file beside it. These are two separate steps. A kill between them leaves a directory nobody can judge, and AcquireLock only gives up after kLockGiveUpSeconds when creation itself keeps failing. Breaking a stale lock means deleting the directory and its ttl, and two waiters doing this at once can race: one may delete a lock another has just legitimately taken.

I will make the lock appear already complete. I fill a privately named directory (a dot, the lock name, a dot, six random characters), write the ttl inside it, and rename it into place, so the ttl lives at TtlFileFor(dir). Breaking works the same way in reverse. The waiter that manages to rename the stale lock to its own private name is the only one that deletes it. A breaker that dies halfway is covered by kLockBreakClaimSeconds, after which another waiter claims the lock again. I need rules for directories from the older layout or made by hand. A ttl beside the directory is still honoured. A missing ttl, or one of the wrong size, falls back to the directory's age against kLongestLockTtl, the longest ttl any caller asks for. IsLockScratchName lets other code skip these private names. After kLockWaitReportSeconds of waiting, one line goes to the lock's run log, which is name + ".log", or the name itself when it is a log.

The tests should pin down several things. The ttl lands inside the directory. Release leaves the parent directory empty, with no scratch names behind. Each stale form gets broken: ttl inside and expired, the older beside-layout, a bare directory that is too old, and a ttl of the wrong size. A held lock should still make a time-limited waiter give up after roughly its limit.